The main-window test helpers can create classes, but there is no simple way to drive one of the add-link actions end to end. Tests about links need a short way to trigger such an action, pick the two ends, and confirm the link, the same way a user would.

The testing namespace already has addClass, which triggers a window action and hands back the last diagram class. Links are harder. Triggering a link action probably opens a LinkEditor and leaves a pending Link on the window, and the user then picks the master and slave and confirms. Without a helper, every link test would repeat that sequence, so I am adding one next to addClass. It takes the action name and the two ClassItem ends, triggers the action, and fetches pendingLinkItem() and the top-level LinkEditor. It sets master and slave on the pending link's model, emits the editor's linkAdded signal as the confirm step, and then hides the editor so it does not linger.

I return a bool rather than the new link. Some actions may open no editor or leave nothing pending, and the caller should be able to assert on that case instead of crashing on a null pointer. Where the link ends up is still a question: tests should check that the link appears in the diagram with the right ends after the helper returns true. They should also check that an action which opens no editor returns false.